The app services object does too much at once. It is a settings bag, it translates strings and forms, and it owns recent files, and callers reach straight into all of that. The concerns should be split so callers use settings, translation and recent files as separate parts. Behaviour stays the same.

At present FrameServicesAdapter treats services_ as if it were the settings. Settings() returns services_ directly and relies on a conversion to game::GameSettings. MessageText calls services_.GetMessageText, and TranslateWindow calls services_.TranslateForm. The same flat access is used in the print/config commands, the tips dialog, MainWindow and the translation tests, with direct reads and writes of fields such as Language, ToolBar and ShowTipsOnStartup. Because of this, AppServices cannot be split without touching every one of these call sites.

For this adapter, Settings() should return services_.Store().Values(). Message lookup should go through services_.Translation(). Form translation becomes the free function services::TranslateForm(Translation, window) from window_translation.h, and that header needs to be included. I prefer a free function over a method on the translation object because it keeps widget walking apart from string lookup. The other callers move to the same accessors. The existing translation tests should still pass: TranslateForm picks the right language texts, and changing Language in the store changes the result.